Writing a new version of a file over an existing S3 object loses that object's settings: its storage class, encryption, user metadata and content headers all fall back to the service's defaults. Uploads should carry those settings over. When they cannot be read, the upload should send no bytes and fail, so the queue retries it. The S3 test fake needs a way to make object HEADs fail so this can be tested.

The header I'm changing declares the S3 fake. Today it holds buckets, recorded requests and per-part failures, and every request it doesn't handle, HEAD included, gets a 404. So against the fake every object looks missing. That is fine for the "new key" case, but a test can't make the settings read fail. I'll add `answer_heads(int status)` and a `head_status_` member that starts at 0. A value of 0 keeps today's 404. Any other value makes a HEAD on an object key answer that status with no headers. Bucket-level HEADs with an empty key keep their current behaviour. The handler reads the field under the existing mutex.

The test fixture must reset it to 0 in SetUp, because the fake is shared across tests. The existing upload tests now see a leading HEAD, so they strip it before counting the other requests. The new test should pin down that 500, 403 and 503 on a HEAD produce no PUT and no multipart start, for both a small file and a multipart-sized one, and that each upload is reported as not succeeding.